Each fuzz target's LLVMFuzzerInitialize carries its own copy of the same startup logic. That logic dumps seeds to the directory named by FUZZ_WRITE_SEEDS and exits, or else silences stdout. The copies drift apart and are tedious to keep in sync. The image fuzzer and the others should share one implementation that behaves the same way.

Right now the image fuzzer's LLVMFuzzerInitialize reads FUZZ_WRITE_SEEDS. If it is set, the fuzzer writes each vector from Seeds() as dir + "/image" + index through datapack::WriteFile and calls std::exit(0). Otherwise it reopens stdout onto /dev/null and aborts if that fails. The game-data fuzzer has the same block with a "seed" prefix, and it probably isn't the only other copy. I'll pull this into a shared helper in tests/fuzz/fuzz_setup.h. It takes the file-name prefix and the seed generator, so each target keeps its own prefix and its seeds are still built only when they are dumped. The image fuzzer then no longer needs the datapack include directly.

The helper has to keep the existing details: the exit code of 0 after writing, the abort when freopen fails, and numbering that starts at 0. Calls that belong to one target, like GameData_SetCodeNameLookups, stay after the shared call. A check should run the image fuzzer with FUZZ_WRITE_SEEDS set and confirm it writes image0… and then exits.